The game always opens on the title scene, which makes it slow to get to a particular scene while developing or checking one. A developer should be able to pass "--scene N" on the command line, with N from 1 to 8, to open straight on that scene. Anything malformed should fall back to the title.

Today CApp::SetUp always calls RequestJump(kSceneTitle), so no command line can change where the game opens. The program-entry code already reads the command line for the "deletesave" prefix, so the scene choice belongs in the same place. It takes the command line as a const char*, may be handed null, and returns kSceneTitle whenever the switch is absent or not usable. SetUp then reads commandLine from AppFrame::GetAppInitializeParam(), guarding against a null param.

Matching must be strict. The switch counts only at the start or after a space, and a space must follow it, so "a--scene 7" and "--scene7" are ignored. Extra spaces before the number are allowed. The number must be one digit from 1 to 8, so 0, 9, 77 and "x" are rejected. If the first match is invalid, scanning goes on and the next valid one wins. The test should pin each of these cases, plus empty and null input. It should also check that "--scene 9 --scene 8" gives 8.